The folder watch table walks a tree and puts a watch on every folder in two separate places: once when a tree is added, and again when all roots are resynced. The two copies already differ in small ways and will drift further. Resync should reuse the same walk as adding a tree. It must still collect which watches it saw, and it must still mark a root that could not be watched as unwatched, even when that root is gone.

Today `AddTree` and `Resync` each run their own pending-stack walk. Each one calls `AddWatch`, marks a failed folder unwatched unless `IsGone(errno)`, erases the folder from `m_unwatched`, and lists subfolders with `DirectoryReader`. Resync adds two things of its own. It inserts every good descriptor into `seen`, so the stale watches can be dropped afterwards. It also marks the root unwatched even when the root is gone (`!IsGone(errno) || dir == root`). AddTree additionally reports what its listing finds through `found`. Having two loops means a fix to one is easily missed in the other.

I plan to move AddTree's loop into a private `WatchTree(folder, found, seen)`. It takes an optional `std::set<int>*` and inserts each good descriptor when that pointer is given. AddTree calls it with no set, and Resync calls it with a null `found` and its own set. I don't want to push the root-is-gone special case into the shared walk, because AddTree has never had it. Instead, Resync checks afterwards whether `m_watches` holds the root and calls `MarkUnwatched(root)` if not. When the root failed for a reason other than being gone, it gets marked twice. I still need to check that `MarkUnwatched` tolerates that. I also have to make sure the listing part of the walk calls `found` only when it is set, since Resync passes none.

Tests should confirm three things. Adding a tree still reports the files and folders found in its listing. A resync still drops watches it did not see. A root removed before a resync ends up counted in `UnwatchedCount()`.